Looking up subsource numbers through M_IDSUBSRC is slow when a call passes many names. Every name is compared against the provider table's entries one after another, even when the same name appeared earlier in the same call, so large batches with heavy repetition spend most of their time rescanning. I want these lookups to be much cheaper without changing any result. Each name must get exactly the number it gets today, the table must grow exactly as it does now, and the full-table and "ALL ELSE" behaviour must be unchanged.

Right now M_IDSUBSRC takes each 10-character name in turn and scans PROVTBL.SUBSRC_NAME for the current table. It checks the first entry first. If that fails, a blank name gets 0. Otherwise it tries entries 2 through the clamped count, and if nothing matches it appends the name. When the table is already at NPROV the name gets 999, and a name whose arrival would take the last place puts "ALL ELSE" there and also gets 999. A call with n names against c entries therefore costs about n times c comparisons.

Within one call the table only grows at its end, so once a name has a number, that number stays its answer for the rest of the call. That lets me remember answers per call instead of rescanning. I'll keep a small open-addressed table of 512 slots and mark each slot with a generation number that goes up on every call. Stale slots then count as empty and never need clearing. The one exception is when the counter wraps to 0: then I clear the whole array and restart at 1. To keep probing short, and to make sure an empty slot always turns up, I stop remembering after 256 names per call. Names after that just take the old scan, which I'm moving into a helper so both paths share it. I'm not building a lasting index over the provider table itself, because the rules are awkward to hold outside a scan: the first entry beats the blank-name rule, the blank rule gives 0 only when the table is non-empty, and the count is clamped. A per-call cache can't drift from the table across calls.

The key has to give equal keys exactly to the names feq_nul treats as equal. feq_nul counts NUL as blank, so I load the name as an 8-byte and a 2-byte word and turn every NUL byte into a blank with a carry-free bit trick. I need to check that bytes with the high bit set, such as 0x80, are not mistaken for NUL. That is why the raw value is or-ed back into the non-zero mask. The hash mixes both words with a multiplicative constant and takes high bits.

Only one answer must not be remembered: the 999 given to the name whose arrival fills the last place. That place becomes "ALL ELSE", so if the incoming name was itself "ALL ELSE", a later occurrence in the same call is found in the table rather than getting 999. I'll track this with a flag set in that branch. The other 999 case, with the table already full, leaves the table alone, so remembering it is fine. SUBSRC_LISTED is still set from the count at the end.

The memo is module state, like PROVTBL and MCOM2 already are. Whether M_IDSUBSRC is ever called concurrently still needs a look before I rely on that. The names buffer is still read 10 bytes per name, as today.

Tests should compare the new results against the plain scan for batches with heavy repetition. They should also cover names that differ only by NUL versus trailing blank, a blank name with an empty table and with a non-empty one, and a batch where "ALL ELSE" fills the last place and then repeats. Further cases are more than 256 distinct names in one call, forced hash collisions, back-to-back calls where the table changed between them, and the generation counter wrapping.